The bitmap decoder lives in the `bmp` namespace, but it is used as a general image-reading layer by TBitmap loading, the unit tests and the fuzzer. Its callers should refer to it by its broader `image` namespace instead, so that the name matches its role and no stale `bmp::` references are left behind.

Today TBitmap::LoadFromFile reads the first bmp::kHeadBytes of the file, asks bmp::LocatePixels where the pixel data sits, reads just that span, and hands both buffers to bmp::DecodeBitmap. It catches bmp::BitmapError and maps Kind::ReadError to EReadError and everything else to EInvalidGraphic. The decoder's namespace is moving to `image`, so every qualified use here must follow. I could add a namespace alias in this file to keep `bmp::` compiling, but that would leave two names for one thing. Renaming each reference keeps the code honest about where the symbols live.

Nothing in the behaviour changes. The empty-head case still yields an empty DecodedBitmap, and the two-way error mapping stays as it is. The decoder's own header probably needs the same rename, and the fuzz target and reader tests use DecodedBitmap, BitmapError and DecodeBitmap under `bmp` too, so they need updating. The existing tests already pin down decoding, error messages and file loading. If they build and pass unchanged apart from the qualifier, the rename is complete.